The setup program launched and waited on here is started by a quoted command line alone, with no application path and no chosen working folder. So it inherits this program's current folder and relies on the system's lookup. It should start by its full path, from its own folder, where a setup program finds the files it installs.

StartAndWait currently builds a quoted command line from path and hands it to CreateProcessW with a null application name and a null current directory. The child therefore runs in whatever folder this program was started in. A setup program that looks beside itself for its payload resolves relative names against the wrong place, and the executable itself is found by parsing the command line rather than named outright.

Other call sites are moving to a shared StartChild helper in child_wait.h. It takes a ChildStart of program, arguments and folder, passes the program as the application name, and sets the current folder. It also refuses anything that is not a full path, or a program containing a quote, with ERROR_BAD_PATHNAME. I'll use it here too rather than patching CreateProcessW's arguments locally, so every launch follows one rule.

The arguments are empty, the folder is FolderOfProgram(path), the flags are 0 and the window state is SW_SHOWDEFAULT. One behaviour change needs a look: a relative path that used to be searched will now simply fail, so callers should be checked to pass a full path. The error code is discarded, as the false return was before.

A test should pin down three things: a full path starts with its own folder as the current folder, a drive-root program such as "C:\setup.exe" gets "C:\", and a relative path is refused.